The exporter can only narrow its time-history tables and -stats output by timestep number. Users think in simulated time, so they want -firsttime and -lasttime options that select steps by their TIME value. With -stats, a first time should also fix where the statistics window starts.

RunHistoryWriter keeps firstTimestep and lastTimestep and passes them through to the table and stats paths. There is nowhere to hold a range of TIME. The command-line settings will carry -firsttime and -lasttime as plain text, and exporter::timeRange checks that text. So the writer needs a TimeRange member and a chained setter in the same style as setFirstTimestep, with the header including export/TimeRange.h.

I would rather not make every consumer understand times. Inside process(), after updateData(), I convert the time range into steps with exporter::narrowToTimes, which narrows firstTimestep and lastTimestep in place, and I let exporter::statsWindow adjust statsSettings.windowSteps. That happens only for TimeHistory and Stats; other modes such as ShowVars ignore the range.

Tests should pin down a few things. When both a step bound and a time bound are given, they should intersect. An open end of the range should leave its side alone. With -stats, -firsttime should fix the start of the window. The study and plot front ends also take the options, through StudyOptions and RunTable.